Panels in the app throw away and rebuild their child views from inside a click handler, so the view being clicked is destroyed while its own mouse event is still running. Nothing checks that this is harmless, and the mouse dispatch code is being consolidated, so a regression could come back unnoticed. Separately, a clickable area that asks for the pointing-hand cursor, accepts first mouse and watches when it joins or leaves a window has no coverage either. I want tests that pin these behaviours down so panels stay reliable.

Mouse dispatch in the widget layer is being folded into one delivery path. It captures the view pointer, clears `passed_`, calls the chosen handler, and then checks `view_` again before reading `passed_` to decide whether to ignore or accept the Qt event. That re-check is what lets a handler destroy its own view. The press path also opens a `DispatchScope`, which probably defers teardown until dispatch ends. None of this is tested, and the panels lean on it: their click handlers call `removeAllSubviews()` on the owner and add fresh children. I want a test that does exactly that before anyone reshapes the code again.

The first test uses a small subclass whose `mouseDown` bumps a shared counter, gets its `superview()`, clears all subviews (which destroys itself), and adds a new instance of the same class. I drop the test's own shared pointer before clicking, so the root's subview list really is the only owner and the removal really frees the view mid-event. Then I click the new child a second time, because a crash or corrupted state often shows up on the next event rather than the first. The test should pin two clicks counted and exactly one subview left. I am assuming `uitest::click` goes through the real widget event path. That is probably so, but it is worth a look, since a test that calls `mouseDown` directly would prove much less.

The second test covers the other things a clickable panel area relies on. It checks that `resetCursorRects` with `addCursorRect(bounds(), Cursor::PointingHand)` gives the hand inside the bounds and `Cursor::Arrow` outside them. It checks that the Qt widget's cursor shape really becomes `Qt::PointingHandCursor`, and that growing the frame with `setFrameSize` extends the hand over the new area. Growing is the edge case, because cursor rects made from stale bounds would leave the new strip with the arrow. `acceptsFirstMouse` is asserted only as an override that reports true.

For `viewDidMoveToWindow` I need a window without building one. So I cast the address of a local int to `Window*`, set it as the root's host window, and never dereference it. The hook should fire on every change: when the host is set, on `removeFromSuperview` (where `window()` should become null), on re-adding, and on `removeAllSubviews`. That makes the count go 1, 2, 3, 4. At the end I clear the host window so nothing holds the fake pointer.